Several effects each carry their own private copy of the same one-pole parameter smoother, and the copies have drifted apart: some snap onto the target once close, others only creep toward it, and return types differ. Effects should share one smoother with consistent behaviour, so a faded-out depth or mix actually reaches its target.

In this header the effect keeps a nested `Smoother` holding a double `value` and a `started` flag. Its `next` jumps to the target on the first call after preparation, steps by `coefficient * (target - value)`, and returns a float. It never snaps onto the target, so a depth fading to zero only creeps toward it. The Chorus and Flanger copies do snap once within 1e-9, and the Flanger comment explains why: otherwise a switched-off effect never becomes exact again. One other copy also lacks the snap and returns double. I am replacing all of them with one shared smoother in its own header instead of patching each copy, so the fix lives in one place and the effects cannot drift apart again.

The shared `next` returns double, so the `gainDepth` and `effectDepth` calls in HarmonicTremolo now need explicit casts to float. I still need to check that the shared version keeps the first-call jump and the snap, and that each effect's prepare still resets it. A test should check three things: the first output equals the target, each later step follows the coefficient, and a depth fading to 0 eventually reaches exactly 0.